When I export query results from the script editor and the export fails, the result box should keep the editor's own wording: the "export data result" title and the "export current data to file '…' is failed!" line. Under that line it should give the reason, as other export failures already do. If the server refuses, for example because the file exists and I didn't allow replacing it, the box should show the server's reason. If the connection is lost, it should offer to reconnect.

The shared export flow always builds its result box from the table wording: "export table result" and "export table '%1' to file '%2' is %3!". On a server-side failure it passes db.last_code() and db.last_reason() to failure_box::show, and that is what produces the reason and the reconnect offer. For the script editor's result export to use that flow, the request has to carry its own title and text. The editor probably also needs to write rows held on screen locally. So I am adding result_title, result_text and write_here to the request, rather than copying the failure handling into the editor.

There is one edge case. Rows written from the screen never ask the server anything, so the last run's code and reason would be stale. In that case the flow must show only the local reason and no reconnect offer. In the editor test I want to pin down a second export to the same server file without leave to replace it. The title must stay "export data result", the server's reason must be non-empty, and the text must be the editor's failure line, a newline, then that reason. A separate test should cover a lost connection ending in the reconnect question with Yes and No buttons.